The sequence dictionary cannot produce association rules. GetRules ignores every threshold and always reports an out-of-memory status, so callers cannot tell a real failure from a missing feature.

GetRules should return real rules. Each held sequence with at least two item sets, whose count is within the requested support band, gives one rule: all sets except the last imply the last set. Each rule is filtered by its confidence and cause bands, and optionally kept only for maximal sequences. Results are ordered by the chosen measure, highest first. Cancellation and allocation failure must be reported cleanly.

Right now SequenceDictionary::GetRules is a stub. It takes the output vector, the six band limits, a sort character and the maximal flag, and uses none of them. It returns QxStatus(kOutOfMemory, false) every time. Anything built on rule mining therefore fails, and it fails with a misleading status.

I will walk the level tables from k = 2 up to LargestSequence(), skipping any level where getLevelTable returns null. For each entry I take the count from its SequenceCounter. The support band is turned into a count band with the lower end truncated and the upper end rounded (total times maxSupport plus 0.5, truncated). Both ends stay in double so an extreme fraction cannot overflow an integer. When maximalOnly is set, I skip counters that have adjacent extensions (getNAdjacent() > 0). Confidence is the count divided by the antecedent's count, and cause is the count divided by the consequent's count. The reported support is the count divided by getTotalCount(), and the rule is stored with join type 1. A rule is kept only if each value falls inside its closed band.

The lookups go through getDescriptor, which takes item sets as counted integer arrays: element 0 is the size, then the items. So I unpack the NTSequence key once into a flat buffer plus an array of set pointers. The antecedent is then the first n − 1 pointers, and the consequent is the single pointer at n − 1. I only build real Sequence objects, with time 0 on every set, for the rules I keep. Building Sequences just to look things up would waste allocations on entries that get filtered out.

Matches are collected in a deque, so growing it never relocates the deep-copied rules. I then sort a vector of (1.0 − measure, index) pairs. This orders by falling measure, and ties fall back to generation order because the index breaks them. A NaN key sorts last, which matters because a zero antecedent or consequent count can make the ratio infinite or NaN.

There are several edge cases to handle:
- An entry with a null counter is treated as a broken dictionary and returns kOutOfMemory.
- A missing antecedent or consequent descriptor just skips that entry.
- Sequences with fewer than two sets are skipped.
- cancel_ is checked before each level and returns kCancelled. Nothing has been appended to rules at that point, so the caller's vector is untouched.
- std::bad_alloc and SeqExceptions::DictionaryFailure are caught. In both cases I erase anything appended after the caller's original size, so existing contents of rules survive a failure.

The file needs the sequence, counter and hashtable headers, plus the exceptions header. The library's umbrella header should also export SeqAssociationRule.h and SeqConsequentDescriptor.h so users can name the result type. Other callers and bindings of GetRules probably still need a look now that it can succeed.

Tests should pin down several things:
- The rule split: antecedent is all sets but the last, consequent is the last set.
- The truncated lower and rounded upper count bounds, including values exactly on a boundary.
- The confidence and cause values and their closed bands.
- The maximal-only filter.
- Descending order for each of 'S', 'C' and 'A', with stable tie order.
- That pre-existing entries in the output vector are preserved, both on success and after a failure.